The result grid exposes its two context-menu copy actions to outside code through public accessors and keeps them as members. Nothing outside the grid should reach into its menu entries, and the grid still depends on the old shell location for the prompt header. The grid should own its copy menu privately while copying behaves exactly as before, with the same labels, object names and shortcut.

Today ResultGrid's constructor builds two QActions, "複製" and "複製(含欄位名稱)". It stores them in copy_ and copyWithFieldNames_ and publishes them through copyAction() and copyWithFieldNamesAction(). The first action carries the Copy shortcut, scoped to the widget. Each action calls copySelection with false or true. Both are added to the widget, and the widget's context menu policy is set to ActionsContextMenu. Since the menu is built from the widget's own action list, the members and accessors only help callers poke at the menu from outside. The wider cleanup drops that kind of reach-through: other forms' accessors are removing their ui pointers too. So I make the actions constructor locals, parented to this so their lifetime is unchanged, and delete the accessors, the members and the QAction forward declaration from the header. The prompt include moves from shell/ to ui/, matching the rest of the reorganisation.

The object names MenuCopy and MenuCopyWithFieldNames stay, so anything that still needs the actions, such as a test, can find them with findChild or actions(). I still need to check the project for remaining callers of copyAction or copyWithFieldNamesAction. A test should confirm that the grid's actions() holds both entries in order and that Ctrl+C, with widget scope, copies without headers. It should also confirm that the second entry copies with field names.